The power reported for a two-hypothesis design does not agree with the power a single design reports for the same hypothesis. Single designs read the log-rank score's spread under the design's own hazards, at the point where Z meets the bound. The two-hypothesis calculation instead treats every analysis's Z as having unit variance around its mean. Under a real effect that variance differs from one, so the joint power is off. I want each hypothesis's Z in the two-hypothesis simulation to vary as it does under the design's hazards, for subgroup designs too, so both ways of reading power agree.

Today TwoHypothesesOf builds a log-rank path for each hypothesis and samples it at that hypothesis's analysis days through AnalysesAt. That gives days, deaths, information, fractions and Z. PlansOf copies the fractions, Z, spending and days into each tHypothesisPlan. GraphicalPower then draws each Z as the Cholesky factor of the information correlation times standard normals, plus the plan's mean, so the spread is always one. The path leaves the score's spread out on purpose, to stay fast, so nothing upstream can supply it.

Rather than make the whole path carry spreads, I'll rerun the trials only to the analysis days and ask ComputeLogRank for the spread there, leaving the path itself unchanged. A sweep per setup is advanced with SimulateTo through the days in order, which relies on the days increasing. The setups must match what each hypothesis tests. In a subgroup design the first hypothesis covers the whole population, so its ledger pools the rest's sweep with the part's through PooledLedger, and the second uses the part alone. Otherwise each request setup is swept by itself. The spreads are stored on tHypothesisAnalyses and passed through PlansOf into the plan. In GraphicalPower each Z's draw is scaled by the spread's Sd at the bound it meets first, the hypothesis's initial level, while the correlations stay the information's. An empty spreads vector keeps unit variance, and the loop stops at the shorter of spreads and bounds.

A test should pin down three things. Under no effect the spreads are about one, so the power barely moves. When one hypothesis carries all the level, the joint power should match a single design's power. Subgroup designs should use the pooled ledger for the first hypothesis.